The steam clouds all grey out at their edges over the same fixed, short distance. That suits the two large dense clouds, but the smallest cloud, the few wisps, ends up looking hard-edged: nearly full-white right up to its outline, then an abrupt drop. Each cloud should be able to set how far in from its outline it greys towards the edge, and the fade should feel softer, easing in rather than ramping straight. The two big clouds should stay about as they are. The wisps should get a wider, gentler rim so they read as steam, not cut-outs.

In steam, a dense-body pixel's tone is scaled by 0.3 + 0.7 times clamp(-d / 4, 0, 1). Here d is the signed distance to the cloud's outline, negative inside. So every cloud ramps linearly from 30% to full over the same 4 pixels, whatever its size. The third cloud, 305, has a radius of 4 against 7 and 5 for the others, a squash of 0.5 and no overhang. On it a fixed 4-pixel band is a poor fit. The linear ramp also leaves a visible crease where the clamp saturates.

I'll add a rim field to CloudShape, placed before seed, and divide by it in place of the literal 4. I'll also raise the clamped fraction to the power 1.5, so the tone eases out of the edge instead of climbing linearly. I could have kept the linear ramp and only widened it. But a wider linear band on the wisps would grey them uniformly without softening the outline, and the exponent helps both. Keeping the 0.3 floor and 0.7 span means the value at the outline and deep inside is unchanged. Only the shape and width of the transition move. The two big clouds get rim 4, so only the curve changes for them. The wisps get 7. Rim must never be zero, or the division goes undefined, so every call site has to set it.

CloudShape is built by aggregate initialisation. Inserting a field before seed shifts positions, so every steam call must gain the extra value, or seed would silently land in rim. I'll update all three, and other uses of CloudShape probably need a look too. A test should check that a body pixel's tone equals full at -d ≥ rim and 0.3 times the other factors at the outline. It should also check that the three sprites still generate with their seeds intact.